Printed record lists break pages at a fixed page height, so a row can be sliced across two pages with half its text on each. That is hard to read. A list should break only between rows, so that each row prints whole on one page, in print and in preview.

Printing lays the content out once, draws it into QPictures, scales it to the printable width without enlarging it, centres it, and cuts it into page-high slices. For a list, that cut ignores row boundaries, so a wrapped row can be split mid-line. Each page already draws only its own rows. So I want to choose the page breaks from the row heights: each page ends at the last row that fits whole. This also keeps the cost linear in the number of rows. The underlined footer in the bottom margin, the lack of a header and the unmasked values all stay as they are. The file's header comment needs to say that a list is sliced between rows.

The row heights must match what is drawn, including word wrapping and the font's leading between lines. If they differ, a break lands inside a row again. So I am moving the wrapping and line-layout helpers out of BKTextTable into shared BKTextLines code (BKLayOutLines, BKWithLineSeparators), so that the table and the printing measure rows the same way. I still need to decide what happens to a single row taller than a page; probably it has to be cut. A test should print a list whose rows straddle a page boundary and check that every page starts at a row top.